The shared test helper that spawns a host on a pair of pipes cannot serve every host test. Its constructor overwrites whatever descriptors the caller passes, so a test cannot hand the host a log file as its standard error. It also cannot start the host with its reply pipe already full, which tests rely on to catch the host blocked before its first answer. As a result, some tests keep their own copy of the pipe-and-spawn code. Tests should be able to use the shared helper for both needs, and no answer should be misread.

Right now the Conversation constructor assigns options.fds outright to the input pipe's read end as 0 and the reply pipe's write end as 1. Any extra descriptor the caller supplied is silently lost. The termination-signal test and the host-process test therefore each build their own pipes. They fill the reply pipe to F_GETPIPE_SZ with 'p' bytes, spawn the host, and later read the filler back before the first frame. I want that logic in Conversation so those tests can derive from it or use it directly.

The constructor gets a fillReplyPipe flag with a default of false, so existing callers are unchanged. When the flag is set, it writes a pipe-capacity worth of filler before spawning and records the size in m_filler. If the capacity query fails or the write fails, m_filler stays 0. Then nothing is expected to be skipped, and I do not end up waiting on bytes that were never written. Rather than replacing the caller's fds, I insert the 0 and 1 mapping at the front of options.fds, so a caller's mapping such as a log file on 2 survives.

The filler has to be consumed exactly once, before whatever comes first. That is either the first Answer or, if the test never asks, the ReadToEnd in End; otherwise *rest would start with 'p's. A SkipFiller step reads m_filler bytes with the timeout and then zeroes m_filler whether or not the read succeeded, so a later call does not try again. Answer fails if the filler was not read in time. End ignores that result and still drains and waits.

Tests should pin three things: extra descriptors reach the child, an answer is parsed cleanly after filling, and End's rest contains no filler.